The file list makes callers glue the current folder onto a row's caption to get a file's path, and the thumbnail style needs its own folder source to do the same. The list should give the full path of the selected entry itself. It should also report when the current row moves, in whichever view is shown.

Today FileListView only gives selectedName(), which returns the entry's name. Callers like ListView1Click and N24Click build paths as CurrentFolder + name. The thumbnail view gets a setFolderSource callback, forwarded through FileListView, so it can do the same join. That spreads the folder-plus-caption rule across several places, and it breaks as soon as a caption is not the file name. The model can probably answer filePath(row) directly, so I'll add selectedPath() on that. selectedName() will return caption(row). setFolderSource goes away here and in ThumbnailListView, whose pathOf reads the FileListModel instead.

The three views share one selection model, so I'll hook the report's selectionModel currentChanged signal once and emit currentRowChanged(current, previous). An invalid index gives row -1, which covers "none". The callers in the form need updating. A test should check that selectedPath() is empty with no selection and that currentRowChanged fires with -1 when the selection is cleared.